kest-tool should find its installation template the way the recorder does. Installed as PREFIX/bin/kest-tool, it should use PREFIX/share/kest, so an installation works under any prefix and can be moved as a whole. Run from the build tree, it should use the source template. Its help output is also too thin to build a manual page and bash completion from. It needs a short description of what the tool is for, the KEST_ROOT variable and --root, the exit statuses, and a pointer to kest(1).

The kest program currently finds its template with its own local helpers. One looks for a Data folder under ../share/kest next to the program and otherwise falls back to the build-time default. The other names the program file through /proc/self/exe. That logic is moving into the session library as LocateProgramFiles and RunningProgramPath, so kest-tool can share it instead of keeping a copy. For the tool I add a TemplateDir() beside Commands(). It locates the program once, caches the result in a function-local static, and passes KEST_BUILD_TEMPLATE as the fallback. I still need to check that the build defines that macro for the tool target. The header comment names KEST_DEFAULT_ROOT, which looks inconsistent and probably should say the same thing. The commands that read the template should then call TemplateDir() rather than a compiled-in path; they still need a look.

There are a few edge cases. A program that sits in a folder named bin with no share/kest/Data beside it must not count as installed; it falls back to the build template. If /proc/self/exe is unreadable, RunningProgramPath with no argv0 guesses "kest", not "kest-tool". That guess only moves the folder looked at, so it is tolerable here. The library tests should pin the installed, build-tree and bare-bin cases, and check that the running program path is absolute and a regular file.

The help text becomes the source for kest-tool(1) and the completion, so its layout has to stay machine-readable. The synopsis starts with "usage:". A section heading is a line ending in ":". An entry is indented by two, and the entry's text by six. Any other line is a paragraph. I record that rule in a comment above PrintHelp. Long entry texts, such as the one for KEST_ROOT, must stay on a single six-indented line. A wrapped line would read as a new paragraph or entry.